In the PulseAudio output stream, waitForRoom and awaitRoomLocked each carry their own copy of the rule that caps a wait at half the stream's target queue length. If one copy changes and the other does not, the blocking and interruptible paths will wait for different amounts of room. Both paths should share one definition of "room," and waitForRoom should still honour its interrupt flag.

Right now awaitRoomLocked reads the buffer attributes through pa_stream_get_buffer_attr. It clamps the requested byte count to at most half of tlength, with a floor of 1. Then it calls awaitWritableLocked with no interrupt. waitForRoom takes the mainloop lock, repeats the same clamp inline, and passes &interrupt to awaitWritableLocked. awaitRoomLocked is probably still missing the interrupt pointer only because it was written for the uninterruptible case, and that gap is why waitForRoom copied its body instead of calling it.

I'll give awaitRoomLocked an optional const std::atomic<bool>* interrupt that defaults to nullptr and forward it to awaitWritableLocked. waitForRoom then only locks, calls awaitRoomLocked(bytes, &interrupt), and unlocks. Existing callers of awaitRoomLocked keep their behaviour, because the default matches what they passed before. I could instead have moved the clamp into awaitWritableLocked, but that would also change callers that want an exact byte count. Edge cases stay the same: a null attribute pointer skips the clamp, and a tlength below 2 still clamps to 1. A test should check that waitForRoom returns early when the interrupt is set and wake is called, and that a request larger than half of tlength gets through after one wake.